The engine benchmark reports model load times, but it gives no separate figure for the up-front model file check that runs before a model loads. That check reads the whole vocabulary with many small reads, and its cost is not visible. The benchmark should report how long the check takes on each model, so regressions and improvements show up.

Right now benchEngine runs interleaved "velto" and "direct" child processes for each model. It reports the whisper_full run, the transcribe ratio, the velto load median, the whisper init median and the peak RSS figures. Nothing times checkModelFile by itself, so its share of the velto load is invisible. The file reader behind it currently asks the stream for its position with tellg on every remaining() call. That is probably a system call per read, and the vocabulary is about 100 000 small reads. I am changing the reader to keep its own position, and I want a number that shows the effect.

My plan is to time checkModelFile in-process, five times per model, before the children are spawned, and report the median as "_model_check_median" in ms next to the velto load figure. I ignore the return value because the benchmark only cares about timing here. A median of five absorbs the first cold-cache read. Running the check in-process keeps child startup cost out of the figure. The benchmark needs to include engine/model_file_check.h. A test should check that the reader's tracked position matches the real offset after readInt, readBytes with a zero count, and skip. It should also check that reading past the end still fails.